The engine-repack tests cover only the libdeflate and Zopfli candidates. We are adding our own optimal-parser Deflate engine as a third built-in candidate, and nothing yet checks that its output reads back in every tool. Nothing checks that a stop request abandons it either. The tests need to run the optimal engine through the same round-trip and stop checks as the other two, with settings small enough to keep runs quick. Otherwise a broken optimal stream or an ignored stop could ship unnoticed.

Today the test file has one parameterised test and a stop test. EngineRepackTest is instantiated over Libdeflate and Zopfli, and each candidate must read back in every tool. Its AppSettings lowers zopfliIterations to 2 and sets zopfliMaxSize to 1,800,000, which puts big.txt over the limit and splits pieces.txt. EngineStopTest builds one Zopfli EngineOptions with stopRequested already true and expects RepackWithEngine to return false. The engine header now has a third kind, EngineKind::Optimal, with its own optimalIterations and optimalMaxSize. Its pieces are planned by PlanEnginePieces and packed by CompressEnginePiece, so the tests are missing an engine.

The simplest extension is to add Optimal to the testing::Values list and widen the name lambda into a three-way choice so the test names read "Optimal". I set optimalIterations to 2 and optimalMaxSize to 1,800,000, mirroring the Zopfli settings. That keeps the default of 15 rounds from slowing the suite, and it means big.txt probably falls back to the others as it does under Zopfli. The optimal planner cuts inputs into pieces of OptimalOptions' pieceSize. A larger file would still produce several pieces joined by JoinCheckedPieces, so the read-back check also covers the joins.

For the stop test I loop over Zopfli and Optimal instead of copying the body, since both are expensive kinds and the contract is the same. The optimal path has its own stop hook: it asks `stopped` between rounds and leaves the piece empty, and the join's check is expected to fail on that. With the flag set from the start, RepackWithEngine should return false for both kinds. The header comment at the top of the file also needs to name the optimal parser.